The scroll bay's RightMargin and BottomMargin setters, and the matching VirtualWidth and VirtualHeight setters, repeat the same logic once per axis. Merge each pair without changing behaviour, and add a test that fixes two rules: a new margin applies only from the next extent computation, and a negative margin is ignored.

Today put_VirtualWidth and put_VirtualHeight are near copies. Each ignores values below 1, converts to twips, and returns if nothing changed. If the extent is not auto-adjusted and a background layer exists, it calls SizeLayer, and it then raises PropertyChanged. put_RightMargin and put_BottomMargin likewise differ only in the axis, the stored member and the property name. Both margin setters drop a negative value without an error and store the rest without recomputing anything. I want one private helper per pair, taking a forms::Axis, so the rules live in one place. The public put_ accessors become inline forwards in the header. I also want comments stating that an ignored value raises no error and that a margin only counts from the next extent computation. Recomputing the extent inside the setter would be the other choice. I avoid it because it would change when the extent updates, and this work is not meant to change behaviour.

The test should show these rules. A 1000-twip child gives a virtual width of 1300 with the default right margin. Setting RightMargin to -1 leaves the margin reading 300. Setting RightMargin to 600 and BottomMargin to 0 changes nothing at once. After the tick is advanced, the width becomes 1600 and the height 1000. That also shows a zero margin is accepted.